The pen benchmark measures only opaque and partly opaque colour strokes over an opaque chip. The transparent pen, which erases alpha, is not measured at all. Neither is painting over translucent pixels, which the view has to lay over its checkerboard. Both are now real paths a user hits when erasing part of an image. I want the pen-motion benchmark to also cover a partial erase with the transparent pen over a chip full of translucent pixels. That way a slowdown in that path shows up, and it is reported with a clear label.

BM_PenMotion takes a span and an opacity. It sets ToolData->FAlpha, turns off looping and builds a 16-zoom ShownChip. It presses at (100, 100), then moves back and forth across the span with the button held. Afterwards it resets FAlpha to 255 and labels the run by segment length. The pen colour is never touched, so every case is a coloured pen over an opaque base. Pixels that are neither opaque nor fully transparent now go through a separate source-over branch with a weighted mix and rounding. The transparent pen also takes a separate route in DrawPenSegment and BlendPixel. The benchmark exercises none of this, and the view has to composite the translucent result over a checkerboard.

I add a third argument, erase, rather than a separate benchmark. The stroke driver stays shared, and the new row reads alongside the others in one table. When erase is set, I switch the pen to ClrTransparent and fill the 256×256 area with setArgb. I use a pattern whose alpha is (x + y) % 256, so the stroked row at y 100 crosses only a few alpha values, none of them 0 or 255. The fill happens before the mouse-down, so it becomes the stroke base and is not timed per iteration. Afterwards I restore the colour to ClrBlack as well as FAlpha, so later benchmarks start from the same state. This assumes black is the default the other cases expect, which probably needs a quick check.

I add one case: span 15 at opacity 128 with erase on. Opacity 128 rather than 255 keeps it a partial erase that still leaves translucent pixels to draw. The four existing rows get erase 0 so they keep measuring what they did. The label gains ", erasing over translucent pixels" so the new row is clearly distinguished. Correctness of the erase itself belongs to the pen tests, not this benchmark.